The "never lose the old file" guarantee of the safe file write is tested through a fixture with a separate test for each failure: a full disk, a failed move, a file that cannot be created, a read-only target. Other writers that replace files need the same guarantee, and copying these checks into each of their tests would spread duplicates through the suite. I want the guarantee written once, in a form any writer's tests can run against their own write. This file should keep only the cases that are specific to the plain write, so the suite stays shorter without covering less.

Today the safe-replacement tests use a fixture, `SafeReplacement`. It writes five old bytes to `Test.anl` in a temporary folder and holds 100000 new bytes of 0xAB. On top of that sit six tests. One covers a clean replacement with no temporary left behind. One sets `WriteFault::DiskFull` with 4096 and expects the old bytes and "Fehler beim Schreiben von …!". One uses `WriteFault::MoveFails` and expects the same message. One uses `WriteFault::CannotCreate`, a missing parent folder and an empty name, each answered with "Can't open …!". The last two cover a read-only target and a folder standing where the file should be. Most of these also count the files left in the folder.

The fault injection, the restored old contents, the single message and the folder left with one file are not specific to `writeFileSafely`. Any code that replaces a file through the same path should pass exactly the same checks. Keeping them in a fixture tied to one call means every other writer has to copy them. The natural fix is a helper in the test support folder that is parameterised by the writer itself. I will call it `expectNoFileLost`. It takes the target file name and a callable that receives the path and returns whether the write succeeded. This file then calls it once with a lambda around `writeFileSafely(path, bytes)`. I prefer this to a typed or value-parameterised fixture because other writers build their content in different ways, and a lambda hides that completely.

The helper has to carry over everything the fixture checked. That means the successful replacement with no leftover temporary, and the disk-full and failed-move cases with their "Fehler beim Schreiben von" message. It also needs the check that a fault applies to one write only, so that a second write succeeds. The cannot-create case needs its "Can't open" message and the untouched old file, and the read-only target must never be replaced. The missing-parent-folder case should probably move into the helper as well, since it concerns the path and not the writer. I still need to check that every caller can accept a path in a missing folder.

Some cases are about what is not a file at all, and those stay here because they only make sense for the plain write. A folder named `Ordner.anl` must make the write fail and must still be a folder afterwards. An empty name must fail too. The fixture is gone, so this test creates its own `TempFolder` and `MessageCapture`. It expects exactly two messages and checks that the second is "Can't open !\n". I leave the folder's message text unchecked, as before, and only count it.

A zero-length write is also specific to this call, since it uses the pointer-and-size form. `writeFileSafely` with `bytes.data()` and a size of 0 on `neu.danl` must return true and create the file. Nothing to write still means a file is there afterwards. This belongs here because it describes the call, not the failure handling.

The new test needs the include for the support header, and that header and its source must be added to the test build. Afterwards I should compare the helper's checks against the six tests one by one, so that nothing is lost in the merge. Then other writers' tests can start calling the helper. The rest of the suite is being trimmed in the same way, keeping one case where a check is shared and tested elsewhere. This fits that pattern.